The end-to-end screen-reader journey also needs to check what an operator with poor sight meets. That covers the current entry in a dark high-contrast scheme, and list text that is cut short being shown whole under the mouse. To aim the mouse at a truncated cell, the journey has to know how wide each column of the program's grid is, read from the running program from outside. The driver cannot tell that today.

The driver helpers in this file already find grids and post clicks and double-clicks to them, for example ClickGridBelowRows and DoubleClickGrid. None of them says where the columns fall. The new journey test hovers over a cell whose text is cut short and expects a tooltip with the whole text. To do that it needs the width of each column, so it can aim at a narrow one. The grid draws its titles in a header control whose parent has the class TRxDBGridTitles. That header already knows its item rectangles.

My plan is to pick, from the grid's descendants of class WC_HEADERW, the one whose parent is TRxDBGridTitles. If there is none I throw a DriverError. HDM_GETITEMRECT writes its RECT through a pointer, and the grid lives in another process, so the pointer must point into that process's memory. I open the process with VM operation, read and write rights, and VirtualAllocEx room for one RECT. A ScopeGuard frees that room on every path, including the throws. UniqueHandle closes the process handle. If OpenProcess or the allocation fails, I report the error from GetLastError. For each item up to HDM_GETITEMCOUNT, I send the message and read the rectangle back, then record right minus left. If either step fails, the error names the title number.

This file needs the Handles and ScopeGuard includes. A unit test of the grid in another file, which painted an indicator in a dark scheme, goes away, and its ScopeGuard and iterator includes go with it. The journey should pin down that the current entry shows in the dark scheme, and that hovering over a column narrower than its text brings up the whole text.